When a report is captured, whether it answers a model 1 request or comes in a model 4 capture, it is read after one fixed, baud-dependent wait. A USB adapter hands bytes over in 16 ms bursts, and a report can be longer than that wait. In that case the report gets cut: the text shown and the block logged hold only part of it, and the rest stays queued. The report should be taken whole, as one text and one log block, and the wait should end soon after the report does. A line that never goes quiet must still end the wait within a fixed bound, and Timer1 must stay off for the whole wait.

Today a capture switches the timer off and makes exactly one delay worked out from the baud rate. The tests pin these values: 63 ms for the 9600-baud Wildcat and Tiger E, 363 and 800 in the model 1 request tests, and 250 and 125 elsewhere. After that delay the capture reads whatever has arrived, shows it, stamps it and logs it. That works when the scale's bytes reach the queue as they leave the wire. With a USB adapter that delivers every 16 ms, though, a Tiger E report of four lines at 9600 baud takes longer than 63 ms to arrive. The delay ends mid-report, the memo and the log hold a fragment, and the tail is left pending for a later capture.

Lengthening the fixed wait is the obvious fix, but it slows every capture and only moves the cutoff to a new number. Waiting for a terminator doesn't fit either. Reports differ by model, and a zero byte already ends the shown text. So I'll keep the fixed wait as the first delay and then extend it in short steps while bytes keep coming. The wait ends once the line has been quiet for the longest silence that can occur inside a message, about 45 ms at these settings. For a report that is already complete, this adds at most about one quiet period beyond the fixed wait. The model 1 request test can therefore bound the total at 363 plus 60.

A line that never stops would hold the capture forever, so the extension needs a cap. I'll allow at most twice the fixed wait on top of it, plus one step. A byte every 10 ms on a 63 ms Wildcat wait then ends somewhere between 63 and 63 + 126 + 11 ms, and the memo holds exactly the bytes that arrived by then. The timer has to stay off across every step, not just the first delay. Reading and raising still happen after the wait, so the timer switches stay off then on. Existing behaviour I don't want to touch includes the zero byte ending the shown text and a report larger than the buffers being taken in two captures. Those tests should pass as they are.

Several tests compare the whole list of delays to a single value, and those comparisons break. In this file and in the polling-timer tests I'll check that the first delay is still the baud-rate wait and bound the total where it matters. The check that the timer was off during the wait becomes "never on in any of the waits" rather than a one-element vector. I'll add the sum with a small helper and the count with std::count, which means including numeric and algorithm.

New tests have to pin down the two ends of the behaviour. For the burst case, a Tiger E report is fed in 16-byte pieces, 16 ms apart, so that the last piece lands past 63 ms. The memo must equal the report without its leading STX, the log must be one block of it, and nothing may be left pending. The capture must finish within the last arrival plus 45 ms and a step either side; the test allows 2 × 11 ms for those steps. For the trickle case, the test checks the lower and upper bounds on elapsed time and the exact count of captured bytes.

Alongside this, the continuous-mode and end-to-end tests are changing to read records delivered in FIFO and USB bursts. Those tests now also run the line-status query before each poll. This capture change is the request-side part of that work: a report of models 1 and 4 must come out as one reading whatever the delivery rhythm is.